The QC code is being split into separate libraries: file access, pick QC, and views. Each library gets its own include directory and namespace. The problem-list header in the QC window still uses flat includes like "pickqc.h" and "progress.h". It also names the QC types through the old PickQc scope and declares LatestJob at global scope. Once the libraries move, this header no longer builds. The header needs to include the QC and file headers through their library-prefixed paths and refer to the QC and progress types by their new namespaces. It should not change how the problem list or the model behaves.

Right now the header pulls in "pickqc.h" and "progress.h" as if they sat beside it. ProblemList sizes kindBegin with PickQc::KindCount and exposes kindOf, finding and fromReport in terms of PickQc::Kind, PickQc::Finding, PickQc::Report and a bare Progress. ProblemModel keeps a const PickQc::Report pointer and exposes setProblems, problem and kindName with the same PickQc types. It also holds a LatestJob pointer that is forward-declared at global scope.

The need comes from the reorganisation. The QC code now lives under fbqc with the FbQc namespace, progress lives under fbfile as FbFile::Progress, and the view pieces are under fbview. The flat include paths will not resolve, and the PickQc qualifier no longer names anything. LatestJob now sits inside FbQc, so a global forward declaration would declare a different, unrelated class. The pointer m_sorter would then point at a type that the source file's include of <fbqc/latestjob.h> never completes.

In the header I will fully qualify every type instead of adding using directives. A using namespace in a header leaks into every file that includes problemmodel.h. That would risk clashes with the FbView names the test and the window pull in. The source file can take using namespace FbFile and FbQc, since that stays local. There I will still write FbQc:: where the code already reads that way. The forward declaration becomes namespace FbQc { class LatestJob; }, and m_sorter becomes FbQc::LatestJob*. I considered including latestjob.h in the header to avoid the forward declaration, but the header only needs a pointer. Keeping the include in the .cpp keeps the header light.

The default argument of fromReport changes from Progress() to FbFile::Progress(). The default has to name the type fully in the header. The definition in the .cpp can use the short name Progress because of its using directive. The two signatures must still match exactly, and they do, since both resolve to FbFile::Progress. The usage comment above ProblemModel that mentions PickQc::Kind::Outlier should become FbQc::Kind::Outlier, so the example still compiles if copied. Realigning the trailing comments on ProblemList's members is cosmetic but keeps the layout tidy.

Other places need the same treatment. The problem model's source file needs its includes and qualifiers updated. So do the files that now live in fbview, such as qcmapvalues, and the window test, which switches to <SorvBase/...> headers and FbQc::Kind. The build files probably need the new include roots and library links; that still needs a look. I should also check whether any other consumer still forward-declares LatestJob globally.

Nothing here changes behaviour, so the existing window test is the check. It builds the problem list from a planted survey and compares the rows the model offers against expected outlier, varying-source and timing-error entries. With the test updated to FbQc::Kind, it should compile and produce the same rows in the same order. That shows kindBegin, the worst-first order and adjacentShot survived the rename untouched.